When the native data reader loads a station, each data kind needs at least three values in its first curve before it counts. A station with four chargeabilities but only two resistivities therefore loses its resistivity data. Two points still make a curve, and the start model can build two layers from them. So a station kept for one kind should also keep any other kind that has two values. A station with only two values in each kind should still be dropped.

Right now ReadNativeDataLines parses a station's rows and then sets hasDataKind[k] for each of the two kinds on its own, checking that countValues(s.observed[k][0]) >= 3. hasParamKind[k] mirrors hasDataKind[k], and the station is kept only if one of the two flags is true. This one threshold does two jobs. It decides whether the station is worth reading at all, and it decides which kinds it carries. Because of that, a two-point curve next to a good curve of the other kind gets thrown away.

I'll split the two jobs. First I work out whether the station is kept, which needs one kind with at least MinStationValues. Then each kind is set if the station is kept and that kind has at least MinDataKindValues. I'm putting the two constants in the shared header with a comment. Simply lowering the single threshold to 2 would also keep stations that have two values in each kind, and those should stay dropped.

A table test should cover:
- two resistivities with four chargeabilities (both kinds kept);
- the reverse, four resistivities with two chargeabilities (both kinds kept);
- one resistivity with four chargeabilities (only chargeability kept);
- two of each (station dropped).

In every case it should check both hasDataKind and hasParamKind. Any downstream code that expects at least three values per kind probably needs a look.